The form definition types (control props, colour sentinel, flag bits) live in a nested `forms` namespace, and the per-unit event numbers are declared in the same header. Every unit implementation in the Qt runtime therefore has to spell out `forms::` on each props type, `kDefaultColor`, flag and event constant. Form definitions are meant to be plain constant data shared with the runtime, not a separate sub-namespace. The wanted outcome is to drop that namespace so unit code reads naturally, with event numbers available next to the other unit numbering. Unit behaviour must stay exactly the same.

Today the unit code reaches into `forms` constantly. In this file that covers `forms::ButtonProps`, `forms::SuperBtnProps`, `forms::EditBoxProps`, `forms::LabelProps`, `forms::GroupBoxProps`, `forms::ColorPickerProps` and `forms::CommonDlgProps` in the `create` functions. It also covers `forms::UnitType::SuperBtn` in the button's property accessors, `forms::kDefaultColor` in `setColors`, and `forms::event::kClicked` and `forms::event::kChanged` in the signal connections. The other unit files look the same: the rich edit, status bar, list view and the base `Unit` all qualify props, flags and events with `forms::`.

The cause is where these things are declared. The form definition header opens `namespace nvx::forms`. It also hosts a nested `event` namespace with every event number, both the shared negative mouse and keyboard ones and the per-type ones such as `kClicked`, `kSelectionChanged` and `kHeadingClicked`. The runtime already has its own notion of unit numbering. Property indices in the props field comments are meant to match what handlers use. So the event numbers belong beside that numbering, not inside the data-shape header.

I am going to change the header's namespace to plain `nvx`. I will move the `event` block into `runtime/unit_numbers.h`, which the header will include, and update its comments to match. That way anyone who includes the form definitions still sees `event::...` without a second include. I considered a using-directive or namespace alias inside the runtime files. It would leave two names for one thing and keep the header claiming a namespace nobody wants. Fixing the declaration site is cleaner. The values of the event constants stay the same, so the numbers raised to handlers do not shift.

Edge cases are mostly about name lookup. Several event constants share a value on purpose: `kSelected`, `kClicked` and `kChanged` are all 0, and `kCreated` is also 0. Lookup of `event::kClicked` from inside `nvx` must resolve to the moved namespace. It must not hit some other `event` name already in `nvx`, and that still needs a check. `kDefaultColor`, `kVisible`, `kDisabled`, `kTabStop` and the props and `UnitType` names now live directly in `nvx`. They could collide with runtime identifiers of the same spelling, so I need to grep for duplicates before building. In `ButtonUnit::typeProperty` and `setTypeProperty`, the `super` test against `UnitType::SuperBtn` must keep selecting index 8 versus 10 and gating index 9 exactly as now.

What else changes: every runtime unit file, the `Unit` base, and anything that defines `WindowDef` or `ControlDef` data for actual forms. That means program sources that write `forms::WindowDef` tables and presumably open `namespace nvx::forms` themselves. Those need a sweep too. Any build file listing the moved header must point at its new location.

For tests, the behaviour should be byte-for-byte the same. A compile of the whole tree is the main check. Beyond that, I want a small test to pin down a few things. A button still raises event 0 on click. An edit box raises 0 on text change. A list view raises 2 with the column index as its single argument when a header is clicked. A `kDefaultColor` background leaves the palette's background role untouched. That confirms both the moved constants and the unqualified lookups resolve to the same values.